If the main window gets activated while a command is still running (for example, during Update or Help > Check updates while a request is waiting), the site news can pop up as a modal window in the middle of that command and hold it up until it is closed. The activation should instead show the news once the command has finished. It should show it once, with the command's final status already in place.

Right now the ActivationWatcher calls Guard around FormActivate on every activation. A command waiting on a request spins a local event loop, and so does a modal window. That loop delivers the activation, so FormActivate runs nested inside the command. It can open the modal news window there, which stalls the command until the user closes it. Rather than making FormActivate itself check something, I'll have Guard count how deeply handlers are nested. A new WindowActivated entry point sees that a command is running and only records that an activation is pending. When the outermost Guard ends with one pending, it clears the flag and queues WindowActivated. Queuing means it runs from the event loop rather than inside the handler's end. It should check isVisible first, in case the window has gone meanwhile. Nested handlers are why a depth count beats a single bool.

The test should cover both bUpdate and miUpdates. It triggers the activation while a slow, trickled request is in flight. It then checks that the news appears exactly once, after the command's last request, and that the status at that point is the command's final text. A later reactivation must not show the news again.